Our sources sit in the global namespace and are included by bare paths such as "document/ImageProcessing.h" and "platform/ImageCodec.h". Those names can collide with other libraries and hide which layer each piece belongs to. The image-processing code should move under a project-wide namespace and include prefix, with document and platform as sub-namespaces. Downloading recipe photos should leave the recipe draft model for the web layer. The document layer should offer one call that turns arbitrary downloaded bytes into a size-capped JPEG, or nothing when the bytes are not an image.

Today ImageProcessing::image hands the data and maxPixelSize straight to ImageCodec::decode. ImageProcessing::jpegData encodes at jpegQuality, or first scales the bitmap when maxPixelSize is smaller than the longer side. The scaled size is truncated, and the function gives up when a side truncates to zero. RecipeDraft::loadImage uses both: it decodes the body with a cap of 1600 and then calls jpegData with std::nullopt, so the size is capped only at decode time. I am turning that method into a free function in the web layer that takes the draft by reference, so the model no longer reaches into Http.

Since that two-step pattern is about to move, I will put it in the document layer as one function that takes the picture bytes and a maxPixelSize and returns an optional JPEG. I could instead decode at full size and pass the cap to jpegData. I keep the cap on the decode because the decoder can scale while decoding and applies the orientation tag there, which the existing tests check at half scale. The only edge cases are a failed decode, which returns nullopt, and the encode itself failing, which jpegData already reports as nullopt.

Everything in this file goes inside cuvo::document, keeping the nested ImageProcessing namespace, and Bitmap and ImageCodec become platform::. The header needs the same namespace and the new declaration, and the build needs the cuvo/ include prefix. The tests and the image fixtures switch to the new paths, add using namespace cuvo, and qualify document:: and platform::. A test for the new function should check three things: non-image bytes give nullopt, an oversized image comes back as a JPEG whose header size has its longer side at the cap, and an orientation tag is honoured.